When a user looks at measurements in the database view, there is no way to see how a single earthing object's resistance has developed over time. They have to compare rows one by one by hand. A "Historia obiektu" command is wanted in the chart menu. It should list every measurement of the chosen object in time order, with readable resistance values, the percentage change against a reference and against the previous valid measurement, and CSV export. The command must be unavailable at startup, until there is an object to show a history for.

The main window already has a fixed set of named actions, and this test file pins them down: their Polish texts, their order, which menus hold which actions, and which actions start out disabled. The chart menu, menuWykres, currently ends with actionPradNaOsiPrawej. At startup only the CSV export, the ZYM download and the ZYM close actions are disabled. The new history feature needs a user-facing entry point, so the window gets one more action, actionHistoria, with the text "Historia obiektu". Every place in this test that lists actions must learn about it, or the exact QCOMPARE checks will fail.

The menu is the place for it. The history is about a plotted object, so menuWykres fits better than the tools menu, which is hidden at startup anyway. I put it after a separator following actionPradNaOsiPrawej, so it reads as its own group. The action is not checkable, unlike actionPradNaOsiPrawej, and it is not checked. Both flags in the actions_data row are false.

At startup there is no selected object, so the action has to be disabled. I add it to the disabled list in startUpState. The loop in that test probably asserts that every other named, non-separator, non-submenu action is enabled. That makes the list exact, not a lower bound, so leaving the action out would break the test in one direction or the other. In menusAndToolBar the ordered list of all actions gains actionHistoria at the end. That means the action must be declared last in the window's action list, or the order check will fail. When it gets enabled, most likely once a database is open and an object is chosen, still needs a look in the window code. That is not something this test fixes.

On the data side, the history reading, percent changes and CSV live in a separate module with its own tests against a real SQLite file. FormatEngineering has gained precision and decimal-separator parameters, which the chart tool test now passes explicitly. This window test only pins the UI contract: the action's name, its text, where it sits in the menu and its starting state. I use QStringLiteral for the text instead of QString::fromUtf8, which works the same for a literal with no diacritics.